Dialogs built from resource templates can end up partly off the screen. Once a large desktop font makes the dialogs bigger, a dialog placed at its template position relative to its owner can run past the screen's edge, and the window system then cuts it down to the screen's size, hiding controls. Such dialogs should open wholly on their screen, moved only as far as needed. These dialogs should also be usable with screen readers: their controls should carry proper accessible roles, and each control should be named by the label that goes with it.

Today CreateDialogWindow takes the template frame's X and Y, adds them to the owner window's global top-left (or to the origin when there is no owner), and moves the widget there. Nothing compares the result with the screen. The size comes from the dialog font, so with a large desktop font a dialog can grow until it no longer fits at its template place, and the window system then shrinks it to the screen size.

I want the smallest correction that keeps the template's intent. I will add a helper that takes the proposed rectangle, finds the screen under its top-left, falls back to the primary screen, and clamps x and y into that screen's availableGeometry. I clamp against the far edge first (right + 1 − width) and then against the near edge. When the dialog is wider or taller than the available area, that order keeps the top-left edge visible, which is where the title bar and the first controls sit. If there is no screen at all, the helper returns the point unchanged. I clamp the position rather than resizing the widget, because shrinking would undo the font scaling. I also use availableGeometry rather than the full geometry so the taskbar does not cover the dialog.

For accessibility, I call InstallAccessibleRoles before the DialogWidget exists, so the accessible interfaces are registered when widgets are created. I tag the widget with TEMPLATE_DIALOG_PROPERTY, which the accessibility side can probably use to recognise template dialogs. After all the controls and the tab order are in place, I call NameControlsByTheirLabels(dialog), since labels can only be paired with their controls once every control exists. These functions live in a new accessibility module that still has to be written. I need to check that InstallAccessibleRoles can safely be called once per dialog, meaning it is idempotent.

Tests should cover the helper's cases: a rectangle already on screen stays where it is; one running past the right or bottom edge is pulled back just enough; one past the left or top edge is pushed in; and one larger than the screen sits at the available area's top-left. A dialog test should also confirm that a control next to a static label gets that label's text as its accessible name.